The document benchmarks time the export job and the restore step, but nothing times drawing the art itself. That cost is paid by every raster and vector copy, and the renderer is growing: compositing, symbols, pattern tiles, gradients. Add a benchmark that draws a whole generated document, with every square filled and stroked in a process colour, into a picture of its artboard. Regressions in rendering would then show up in the numbers.

The benchmark file has two benchmarks today, ExportJob over a dense range and Restore, and both build on GenerateDocument. None of them exercises the painter. I want a Render benchmark alongside them, with the same millisecond unit, and the header comment should say what it measures. The Painter now does per-object work before it draws anything: it checks whether the object is out of view, sets up compositing, and dispatches to symbol and placed drawing. Those costs scale with the document, so timing them is worth the effort.

The generated squares probably carry a style that paints little or nothing. So before the timed loop I walk the first layer's art tree and restyle every path with ArtStyle::basic: an RGB fill, a black stroke and a width of 1.0. That makes each square take both a fill and a stroke. The setup stays outside the loop, and so do the layer list from host::LayerGroupsBottomFirst and the first artboard's bounds. The loop then times only host::RenderArt with default RenderSettings, and DoNotOptimize wraps the result so the picture isn't discarded. I render every layer bottom first rather than picking out one, because that is what a real copy pays. This needs Renderer.h included. It assumes the generated document has at least one artboard and a first layer group; valueOr({}) covers a missing tree. A benchmark pins no behaviour, so no test changes. The useful check is that the run produces a non-trivial per-iteration time.